Every program built on the controls library links to the common-controls DLL statically through the drag-image code, so Windows loads that library at startup even when the program never drags anything with an image. The load costs tens of milliseconds at start. I want the common-controls library to load only when a drag that actually uses images needs it, so that other programs start faster. Drag images, the drag cursor image and the show/hide behaviour during a drag must work exactly as before. If the library or a function cannot be found, that should be reported as an error.

Right now every image-list operation in this file calls the comctl32 exports directly. TDragImageSet::Handle calls ImageList_Create and ImageList_SetBkColor, and the destructor calls ImageList_Destroy. StartDrag, LockTo, Unlock, DragMoveTo and EndDrag call the ImageList_ drag functions. BuildCursorImage uses Create, ReplaceIcon, SetDragCursorImage, GetDragImage and Destroy. The ShowDragImage/HideDragImage pairs on both TDragControlObject and TDragImageSet call ImageList_DragShowNolock. Because these are ordinary imports, the loader maps comctl32.dll when the process starts, whether or not a drag ever happens. That is where the startup cost comes from.

The fix is to stop importing these functions and resolve them at run time. I plan to add a small struct of function pointers in the anonymous namespace. Each member is typed with decltype(&::ImageList_X), so the signatures come from the SDK header and cannot drift. An accessor, ImageLists(), fills the struct once inside a function-local static. It calls LoadLibraryA("comctl32.dll") and then GetProcAddress for each name. C++11 guarantees thread-safe one-time initialisation of function-local statics, so I don't need my own lock. If the initialiser throws, the static stays uninitialised and the next call tries again, which seems right. The library is never freed, and that is intended: the pointers must stay valid for the life of the process.

Linker delay-loading would give a similar effect with no code changes, and I considered it. But it depends on build settings that live outside this file. A failure would also show up as a structured exception, not as a library exception. Resolving the pointers explicitly keeps everything in one place and lets me report failure the way the rest of the code does. I use EOutOfResources with TResId::InvalidImageList for both a missing DLL and a missing export. The cast goes through void* so that converting FARPROC to the specific pointer type does not trigger function-cast warnings.

I have to check the edge cases. The TDragImageSet destructor only calls Destroy when FHandle is set. FHandle can only be set after Create has succeeded, and Create goes through the accessor, so the library is already loaded by then. The destructor therefore cannot be the first caller and throw. TDragControlObject's show/hide only runs when FControl->DragImages() is truthy, so programs without drag images never load anything. Unlock and EndDrag return early when no drag is active. One remaining question is which comctl32 gets loaded. If the application manifest selects version 6, LoadLibrary should go through the activation context and pick the same version a static import would. I think that is probably fine, but it needs confirming. I also need to check whether any other file still calls ImageList_ directly or calls InitCommonControls, because either would bring the static import back.

Beyond this file, comctl32.lib probably has to come off the link line. Otherwise, if anything else references the library, the import remains. I also need to confirm that <commctrl.h> is still included for the types and constants (HIMAGELIST, ILC_MASK, CLR_DEFAULT), since those are still needed even though the functions are no longer imported.

For tests, I want to check that a process using the controls library without drag images does not have comctl32 loaded after startup. The check would be GetModuleHandle returning null before any drag. I also want to check that creating a TDragImageSet handle and running StartDrag, LockTo, DragMoveTo, EndDrag and BuildCursorImage behaves the same as before. Finally, after the first image-list call, the module should be loaded, and repeated calls should reuse the same resolved pointers.